The test sources do not match the project's automatic formatter. Several expectations in the twelve-hour clock test of clockLine run past the line-length limit, so a formatting check over the tests fails or rewrites them. The tests should be brought into the formatter's layout without changing what they check, so the check passes and later edits show no unrelated reflow.

The TwelveHourClockWithoutLeadingZeros test calls clockLine with a date-and-time literal and am/pm labels, then compares the result to a Japanese sentence built with testing::S. The cases for 0:30:00, 12:00:07 and 11:59:59 are each written on one long line that the formatter would break. The fix is only layout: I break each of those three EXPECT_EQ calls after the first argument and align the expected string under it, the way the formatter puts a continuation argument. The 15:04:09 case and the two cases with empty am/pm labels stay on one line. Their arguments and expected text are the same, and so is the rest of the test. I do not rewrite the calls or add helpers, since that would change the code and not just its layout.

The same reflow probably belongs in the other test files as well. There the formatter splits concatenated string literals, realigns trailing comments, unfolds a one-line test body and puts short loop bodies on the loop line. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should leave it as it is.